Counting the UTF-16 units in UTF-8 text is done by a separate plain byte loop in more than one place: here in Utf8Text::CountUnits and in the UTF-8 decoder's capacity estimate. These copies should share one fast count, so that long texts are measured quickly and every caller gets the same answer. Long texts should also be skipped through in larger steps when looking for a unit position.

Utf8Text::CountUnits currently walks every byte and adds UnitsOf(byte). That is one per non-continuation byte plus one more for a byte at or above 0xF0. The comment hopes the compiler turns this into vector code. The decoder keeps its own copy of the same loop, UnitsOfValidUtf8, to size its output. I want one shared routine, Utf16UnitsOfUtf8, in text/Utf8Units.h that both use. That way a hand-tuned count lives in one place and the copies cannot drift apart. I keep UnitsOf itself, since Advance still needs a per-byte step once it gets near the cut. Because the shared count is cheap on big inputs, Advance can try 65536-byte stretches before the 4096 and 64 ones. That skips quickly through long text before narrowing down to the cut.

The new count must match the old rule on any bytes, not only valid UTF-8, because CountUnits and the decoder may be given arbitrary input. A test should check two things. First, on clean text with every sequence length, at varied start offsets and at lengths around the vector block sizes, the count should equal what decoding gives. Second, on random noise it should equal the plain per-byte sum.